Converting a large level spends too long looking up grammar symbols among a node's children. Every command asks a node for a couple of dozen symbols per statement, and each lookup checks names character by character, a few hundred thousand times per level. Each time a different node is queried, all of its children's names are also copied again. Symbol lookup should become noticeably cheaper without changing any result. Names still match ignoring case, a plain name is still capped at 64 characters, and very long names must still be read correctly.

Today `NameChildren` walks a node's children and appends each name from `NodeNameChars` into `m_ChildNames`. Each `NamedChild` records an offset and length into that buffer. Every query of a new node therefore copies every child name. `FindNamedChild` calls `SameName` for every child, and only `SameName` compares lengths. `PlainNameLength` tests each character through `IsNameChar`, which is a short chain of comparisons. None of this is wrong, but on a large level these small costs add up. The copying and the per-character tests are the obvious targets.

The runtime's names last as long as the parse, so I can keep its pointer in `NamedChild` instead of copying. The exception is a very long name, which the runtime answers from a buffer it fills again for the next such name. I'll copy only names of 256 characters or more, which is far beyond any name a grammar defines, into `m_LongChildNames`. I'll make that a `std::deque<std::string>` rather than a vector, because `emplace_back` on a deque never moves the strings already held. The `c_str()` pointers saved in earlier children therefore stay valid. `HasChildNameEnding`, `FindNamedChild` and `NodeNameIs` then read `child.name` directly. The cache is keyed on the interface and node, and a frame may reuse an interface's address. I still need to confirm that opening or closing a frame clears the cache, since a stale pointer is worse than a stale offset.

For the character test, I'll build a 256-entry table at compile time in the C locale, covering ASCII digits, both cases of letters, and underscore. Bytes of 128 and above are not name characters in the table. They were not under the old bit trick either, since OR-ing in 0x20 never lands a high byte in 'a' to 'z'. I'll rewrite `PlainNameLength` to walk while the table says yes, giving up once the count passes 64. It then returns the length only if it stopped at the end of the string. Exactly 64 characters are still accepted and 65 rejected, as before. An empty symbol still gives 0.

In `SameName` I'll try an exact `memcmp` first. Commands spell symbols as the grammar does, so the case-folding loop becomes a fallback and the matching rule stays ignoring case. `FindNamedChild` will compare lengths inline before calling `SameName`, because most children differ from the symbol in length. I'll keep `LowerCase` as it is.

Short of a profiler, the alternative would be interning names or hashing children. That is more machinery than this cost justifies. These changes keep the structure and only drop the per-node copy and the per-character comparisons.

Tests should pin down the behaviour that must not move. `PlainNameLength` should give 64 for a 64-character name, 0 for 65 characters, 0 for any non-name character including a high byte, and 0 for an empty string. Lookup should still match regardless of case. `NodeNameIs` should stay exact. Two children whose names are both 256 characters or longer should each be found by their own name after the other has been fetched. Re-querying a node after switching nodes should give the same answers.